The end-to-end scenario that types a one-minute focus into the quick window is flaky on slow or busy machines. It waits for the session to start, for the countdown sign to appear beside the character, and for completion and the reminders, and its fixed waits run out before a slow desktop catches up. It should pass reliably under load and still fail when something really is missing.

The test waits 20s for "started a 1 minute session". It waits another 20s for the fake clock to pass started + 20, which marks the point past the start visit. The sign is polled for program->real(30), the completion line for program->real(90), and the two reminder lines for program->real(120). Only the start and clock waits are fixed real time; the rest scale with the focus speed. What none of them allow for is fixed overhead that does not shrink with speed: launching, drawing, screenshots, log flushing. That overhead is where a loaded desktop loses time. I also can't rule out that the scaled amounts run short against real time when the machine is busy.

So I raise the fixed waits from 20s to 60s. For the scaled waits I keep program->real(n) and add 30s on top, so the allowance still tracks the speed the test runs at. I don't make them flat, because that would lose that tracking. The assertions stay the same. That means two completion reminders, two "performing visit scheduled for" lines, and a sign in the column but none in the main area. Longer waits only delay a real failure, they don't hide one. Other scenarios are getting similar, more generous timeouts, and this one should match them.